When the check page closes, only the settings the page itself changed are written back. A setting the user never touched, such as NotifyEventMask or Enable, stays missing from the pack's stored values. Closing the page should save every setting of the pack, unchanged ones included. Dates should still be written only for conditions found by an automatic check.

Today Module::OnClose starts from PackSettings for the captured identity, which is what is stored now. It lays over that only the fields that ChangedFields reports as differing between page_.base and page_.pending. Then it calls Save with that same changed mask. So Save writes only the changed fields. An untouched value like NotifyEventMask never reaches the store, and a manual check's page that changes nothing writes nothing. I still want the merge to use the changed mask, so that an edit made meanwhile in the settings sheet survives. Only the write mask passed to Save has to become kSaveAll. The values are then merged as before but written in full, and the found argument still governs dates.

Tests should pin down several things. After closing the page, NotifyEventMask reads 7 and Enable reads 1. LastNotifyDate01 stays absent on a manual check's page. In the module test, both the automatic and the manual close store all six dwords, including AutoCheckInterval02 as 0. The manual page writes no date strings and no files. The old expectation of zero writes is replaced by these checks.